Three test files each carry their own private copy of the code that reads clipboard text, and the clipboard tests also keep a private helper for putting text on it. The copies have already drifted: only the clipboard tests' reader reports an empty clipboard as "<empty>". I want one shared set of test helpers for reading and writing the clipboard that every test file uses. A failed write should stop the test that asked for it, rather than letting it carry on against stale clipboard contents.

Today the clipboard test file defines `clipboardText`, which returns "<not opened>" if the clipboard can't be opened and "<empty>" if there is no Unicode text. It also defines `putOnClipboard`, a void helper that asserts `OpenClipboard` succeeds and then places the string. The two menu-related test files each have their own `clipboardText` with the same opening check but no "<empty>" branch, so an empty clipboard reads as an empty string there. I want a single support header holding both helpers, pulled in with `using test::clipboardText`, and the local copies deleted.

The writer has a subtle flaw. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed open lets `CopyAllPutsEveryLineOldestFirst` and `HeldClipboardCopiesNothing` keep running. They would then compare against whatever was on the clipboard before. Making the shared `putOnClipboard` return a bool and writing `ASSERT_TRUE(test::putOnClipboard(L"before"))` at the call site aborts the test properly. That is cleaner than checking `HasFatalFailure` after each call.

The reader needs a decision on the empty-clipboard case, since the copies disagree. I still need to check which tests compare against an empty string and which against "<empty>" before settling what the shared reader returns, so that no expectation silently changes meaning. `HeldClipboard` stays local because only this file uses it. The tests should still pin down that copying with no events leaves "before" untouched, and that a held clipboard copies nothing.